The tests build search settings and line queries from bare positional lists such as {"KEY", false, false} or {"k", true, false, true}. A reader cannot tell which flag is case sensitivity, whole-line counting or comment skipping without opening the struct, and a swapped or shifted flag would compile silently and test the wrong thing. I want every such construction in the line search tests, and in the other test suites, to name the fields it sets and leave the rest at their defaults. The tests must keep checking exactly what they check today.

In the line search tests, SearchSettings is built positionally: a key followed by three bools that mean moji, line and cmt, in that order. The random-input tests fill all three from coin(random). ExpectSameEverywhere passes its parameters moji and cmt and its loop variable line. ReportOverManyFilesMatchesTheOracle uses {"ka", false, line, false}. LineQuery is also built positionally, as {"KEY", false, false} or {"KEY", true, false}. Its fields are key, caseSensitive and skipComments, with a utf8 watch after them. So a literal "true" in second place means case sensitivity in one struct and moji in the other. Only the field order carries the meaning, and nothing at the call site shows it.

The risk is quiet mistakes. If someone reorders fields or adds a bool, or a test author misremembers the order, the code still compiles and a test ends up exercising a different mode than its name says. Tests that compare against an oracle using the same settings would still agree with each other, so the error could go unnoticed. Designated initializers fix this directly: each flag is named, the compiler rejects a misspelt or out-of-order designator, and fields left at their defaults can be omitted so that a test's intent stands out.

I could have added named constructors or builder helpers for each combination. But both structs are plain aggregates with default member initializers, as LineQuery's skipComments = false shows. Designated initialization uses them as they are and adds no API just for tests. It does need C++20, and the same style is also going into a header, so I need to confirm the build already uses that standard on every compiler target. Designators have to follow declaration order: .key, .moji, .line, .cmt for SearchSettings, and .key, .caseSensitive, .skipComments for LineQuery. That is also the order I will write them in.

Dropping explicit false values is only equivalent if the omitted members default to false. I still need to check that SearchSettings gives moji, line and cmt a false default. In the stopping-sink test, line was hard-coded to false and cmt came from a coin. Writing {.key, .moji, .cmt} keeps that, provided line defaults to false. The oracle call that used {"key", false, false, false} becomes just {.key = "key"}, which keeps the lowercase key the oracle expects. The long-line counting cases become {.key = "KEY", .caseSensitive = true}. The random tests still draw all three coins. Designated initializers evaluate left to right, just as the positional braces did, so the random sequence and every seeded case stay exactly as before.

The same rewrite applies to the other suites that build these structs. The host tests cover saving and loading settings and reading a file in parts. The encoding case table builds each case's settings inline. The main-window cases and the run-control expectations compare held settings. Each literal maps field by field, keeping only the trues and any non-default key. Long initializers will be reflowed by the formatter, and a trailing comment about Shift-JIS bytes has to stay attached to its case.

There is no new behaviour to test. What has to hold is that every existing test still builds and passes unchanged. In particular, the oracle comparisons across split policies, buffer sizes and the line flag, the settings file round trip with its exact ini text, and the count-only stopping test must all give the same results. Those results show that no flag was lost or moved in the translation.